When a column's filter drop-down is open and the rows change under it, the list no longer matches the grid. A save, inserted or removed rows, or a re-read can all do this. The list still shows the values from when it was opened: new values are missing and vanished ones linger. A check made then is judged against stale entries. The open list should follow the rows and list the values they now show. The values already checked should stay checked, and it should end up just as a fresh opening would list it. The operator should not lose their place in the list.

Today the drop-down is built when opened and goes when closed. Its Entries model takes the distinct values and the ValueSelection once, in the constructor, and nothing feeds it again. DataGrid reacts to source changes in onSourceRowsChanged and onSourceRowsReset, but only resyncs marks and the view. An open list therefore goes stale whenever the table moves under it. Building a new drop-down on every change would also fix the contents, but it would flicker, drop focus and throw away the current entry and scroll. I would rather reuse the open one.

So I split Entries' constructor body into a load step and wrap it in a reload that resets the model. load has to clear state that used to start fresh: checkedValues_ and missing_. The "missing" rule stays as it is: checked values that no row shows now stay part of the filter. I'll switch that lookup from values_.contains to a QSet, since the list can be long. FilterDropDown gets a setValues that remembers the current entry's text and the scroll bar value, reloads, then restores both. It falls back to entry 0 when the text is gone. DataGrid gets a refreshDropDown that, when dropDown_ is set, passes model_->distinctValues and model_->filterValues for the column. It is called from both onSourceRowsChanged and onSourceRowsReset.

Edge cases: a save that takes the last row of a value removes it from the list, but if it was checked it must stay in the selection. An inserted row can bring a new value. replaceRows goes through the reset path rather than the row-change path, so both hooks matter. "(All)" should stay unchecked while a value filter holds.

The test should open column 1's list and check "Cluj", which leaves three rows. Then it applies each kind of edit and pins down several things: the same list object is still open, it lists exactly the expected values, "Cluj" stays checked, and entry 0 is unchecked. It should then toggle the last value and confirm that closing and reopening gives the same listing and both checks. That proves a check made after the refresh works on the current rows.